Requests over lossy or slow links fail more often than they should. When a request goes out as a datagram and the device's answer is lost, the whole request times out, even though sending it once more would usually succeed. Some slow devices also cannot take a new request right after answering the last one and need the line to stay quiet for a while. Users want to set, per connection handle, how many times an unanswered request is sent again before it counts as timed out (SetRequestRetries), and a minimum quiet time between exchanges (SetRequestPause).

Today each exchange in sendExchange is encoded, framed, traced and transmitted once, with the timer armed from the start. When waitForDeadline fires with nothing held, the exchange is given up: awaiting_ drops, lateAnswerDue_ is set, and the request ends in a time-out. stepDone moves straight on to the next exchange with no gap. That fits a serial line or a TCP stream, but a datagram transport loses whole answers, and the only remedy it has is the full time-out. Slow devices also get the next request at once.

For retries, I keep the framed bytes in sentFrame_, but only when retries_ is above zero so the normal path does not copy. retriesLeft_ is reset per exchange in sendExchange, so the count is per exchange and not per job. In the deadline handler, just before giving up, resend() gets a chance. It refuses when no retries are left, when no answer is awaited (a broadcast), or when held_ or requestHeld() is set. Those states mean something already arrived and is being settled. I would rather not fire a second copy into that. resend clears rx_, because a fragment of the lost answer cannot start the answer to the resend. A complete late answer to the first send still matches the same expectation, so accepting it is correct. It re-arms the timer, so each attempt gets the full time-out, and traces the frame as sent. counters_.requests stays at one per exchange. I am not re-encoding: the frame is identical and re-running the framer could alter per-request state.

For the pause, I record pauseUntil_ in stepDone whenever pause_ is positive, whatever the status, and check it at the top of sendExchange. That covers both the next step of a job and the first step of the next job, provided begin also goes through sendExchange, which I should confirm. Waiting in stepDone instead would only cover steps within one job. If the pause has not elapsed, pauseTimer_ waits until pauseUntil_ and calls sendExchange again unless closed_ is set. close() must cancel pauseTimer_ alongside the other timers.

The setters are called from the caller's thread while these members are read on the I/O thread. So setRetries and setPause post to io_ rather than adding locks, and negative retries clamp to zero. The C entry points clamp the unsigned count to INT32_MAX and report an invalid handle. The header needs the new members, the timer, and resend's declaration.

Tests should cover several cases. A silent device with N retries sees exactly N+1 sends before the time-out, and the request counter rises by one. An answer to the first send that arrives after a resend completes the request. A broadcast is never resent. Two consecutive exchanges are at least the pause apart. Closing during a pause sends nothing further.